Every COM object in the tanlink code carries its own IUnknown: the controls, the automation objects that wrap engine objects, the callback objects and the event sink. Each one repeats the same reference count, the same AddRef and Release, and a hand-written QueryInterface chain, with small differences between them. The shared control template also keeps every method body in its header, which pulls in QPainter and other headers for everyone who includes it. I want one shared implementation of reference counting and interface lookup, and a lighter control header, with no change in behaviour to COM clients.

Today the control template derives straight from DispatchImpl, ConnectionPointContainerImpl, IProvideClassInfo2 and OleControlImpl and writes IUnknown itself. It keeps an atomic refs_ that starts at 1. QueryInterface maps IUnknown, IDispatch and Derived::dispatchIid to the IDispatch pointer, IConnectionPointContainer to itself, and both IProvideClassInfo IIDs to IProvideClassInfo2. Anything else goes to controlInterface. Release detaches the callback object before deleting the derived object, and pinForEvent runs its own compare-exchange loop so that it never raises a count that has already reached zero. AutomationObject, CallbackObject and LinkEventSink each repeat most of this.

The cause is simply that no shared base exists. I plan to put IUnknown in a ComObject base templated on the derived class and its interface bases. Each class then declares an interfaceTable of IID-to-interface rows, and can override findInterface when a static table is not enough. I prefer a table to a virtual QueryInterface hook because most classes only list fixed IIDs. The control is the exception: it needs findInterface to fall back to controlInterface for the OLE interfaces, and LinkEventSink needs it for its runtime events IID. The control's IUnknown rule becomes part of the table: IDispatch comes first, once for IID_IDispatch and once for Derived::dispatchIid. I still need to check that ComObject answers IID_IUnknown with the first row, so that the identity pointer stays the IDispatch one.

Two behaviours need hooks. The detach in Release moves into a lastReleased override that the base calls when the count reaches zero, before deletion, so a callback arriving during teardown still finds no control. pinForEvent becomes tryAddRef, which has to keep the old rule of refusing once the count is 0. The destructor becomes an override, so the base needs a virtual destructor. I also need to confirm that the base deletes copy construction and assignment, since the explicit deletes go away here. AutomationObject's table lists Derived::interfaceId, which may be null, so the lookup must skip a row whose IID is null rather than dereference it.

At the same time I move the method bodies (Init, the engine calls, MatchWildcard, the configuration calls, OnDraw, DoPropExchange, setExtent, requireEngine, packOrFail, parse, releaseEngine, and the constructor and destructor) into a source file. That file instantiates the template explicitly for CTanlinkCtrl and CTanlinkCtrlS. The header then forward-declares QPainter and drops QPainter, atomic and cstring, so that source file has to include QPainter and cstring itself. Any other translation unit that relied on the header for those includes probably breaks and needs its own includes. The dispatch member tables of the controls also change, and I need to check that they still name every method with the same DISPIDs.

The edge cases to preserve are these: a null out-pointer gives E_POINTER; an unknown IID sets *object to null and gives E_NOINTERFACE; a found interface is AddRef'd; and GetGUID still returns eventsIid only for GUIDKIND_DEFAULT_SOURCE_DISP_IID. A second Init must still release the first engine and callback object before making new ones.

Tests should check that QueryInterface returns the same pointer for IUnknown, IDispatch and the control's dispatch IID, and the right pointers for the connection point container, both class-info IIDs and the OLE control interfaces. They should check that an unsupported IID nulls the output and that counts go up and down correctly. After the last Release, the callback must be detached and an engine callback must fire nothing. For an automation object without its own interface id, only IUnknown and IDispatch should succeed.